When the user starts a new search in the connect dialog while a step armed for the previous link is still pending, that late step can break the new search. Today only the foreign-reply scan (tmComScan) checks which try it was armed for. The disconnect step (tmDisconnect), for example after going offline, and the link-broken step (tmLinkBroken) do not. They can tear down the link that the new search has just opened, even though the processor answers that search with the editor's ID. A late step should only affect the link it was armed on. The new search must still find the processor and go online.

The main window already tags the open transport with the connect dialog's try in linkTry_. It also tags the foreign-reply scan with comScanTry_, so a scan left over from an earlier search can drop its own link without failing the next search's try. tmDisconnect and tmLinkBroken carry no such tag. tmDisconnectTimer calls Disconnect and LinkLostToConnectDialog whenever commProc, usbProc or netProc is set. tmLinkBrokenTimer disconnects unconditionally. So a disconnect armed after going offline, after a refused identify reply or at the end of a download can fire after the user has started a second search. If that search's link is already open by then, the stale step closes the wrong link.

I could stop tmDisconnect whenever a search starts, but that is the wrong cut. The step belongs to the old link and may legitimately still need to drop it. The code already settles this question for the scan by comparing tries, so I follow that pattern. I add disconnectTry_ and linkBrokenTry_ next to comScanTry_. Each timer handler returns early when its recorded try no longer equals linkTry_, which means a later try has replaced the link since the step was armed.

For disconnectTry_ to be right, every arm of tmDisconnect has to go through one place that records linkTry_. StartDisconnectTimer already exists as the override that the small windows call, but it only starts the timer. I move it into the source file, have it record the try, and route rzbMenuLinkClick, FinishDownload and the error path of OnIdentifyReply through it instead of starting tmDisconnect directly. Wherever tmLinkBroken is armed, linkBrokenTry_ has to be set the same way. I still need to find each of those spots so none is missed.

There is a related gap in the dialog. ScanCandidates bumps currentTry_ to end whatever try ran before, but an earlier try's pending tmRunUsbConnect, tmRunNetConnect or tmRunComConnect may still be waiting to open its transport. That would open a link on behalf of a try that has already ended. I stop those three timers there, so an ended try cannot open a transport later.

Edge cases matter here. When a step fires before the new try has opened its link, linkTry_ still names the old link, so the step may act on it. That is intended, and the new try must still survive, as the existing scan test checks. When the step fires after the new link is open, the tries differ and the step must do nothing. A step for the current link must keep working as before.

The existing test only covers a scan that comes before the second try begins. I turn it into a table of three cases: the scan before the new link, the scan after the new link, and the disconnect step after the new link. For the disconnect case I go online first and click the link menu to go offline, which arms the step. Each case tears down and sets up the fixture again, captures the timer's handler and counts its firings instead of running them. It then starts the second search; when the step should land after the new link, it adds a reply delay and waits until the processor has received two CM_MCS_CONNECT, and only then fires the held step. The test must show that the dialog closes with the device found, that the window goes online with netProc set, that exactly two connects were sent, and that tmDisconnect is stopped before the next case.